Each editor keeps its session files in a working folder under a shared base folder in the system temporary directory. If that base folder cannot be used, for example because it is a plain file or belongs to someone else, the editor still assumes a fixed location. Files inside the working folder keep whatever permissions they were written with. Opening a project when no working folder exists should stop with a clear error, not extract somewhere unintended. Session files, including extracted and freshly written ones, should stay private to the user.

Right now `temporaryArchivePath` builds the temporary archive path from the static `TSModelController::baseFolder()`, which is always the temp directory plus the bundle id. `extract` hands `m_controller->workingPath()` straight to `TSProjectArchive::extract` without checking it. The controller is changing so that it chooses its base folder at runtime and may fall back to another location. It can also fail entirely and leave the working path empty. The static base folder goes away, so the archive path has to come from the controller's own `baseFolder()`. Otherwise the archive would land in a folder the controller has decided not to use.

The controller makes its new working folder private when it creates it. Files written later by other parts of the editor, such as sprites and atlases, and everything pulled out of an archive, come out with the usual permissions. I could try to fix permissions at every place that writes a file, but there are many writers and some are outside this class. Re-applying `TSBaseFolder::makePrivate` to the whole working folder at two points is simpler. One point is in `save`, just before compressing, after the session is written. The other is at the end of a successful `extract`. If that fails, I only log it, because the folder itself is already private and failing the save over it seems too harsh.

`extract` also needs an early `fail` with a message when the working path is empty. Otherwise a relative or empty target could send extracted files somewhere unintended. Tests should check that after opening and after saving, no file or folder under the working path is less strict than 0700 for folders or 0600 for files. They should also check that opening stops cleanly when no working folder could be made.